Only the form screenshots are checked against reviewed reference pictures. Other screenshot tests, such as the encoder page, the win demo form and the three dialog boxes, write PNGs that nobody compares. Any test that writes a screenshot should be able to check it pixel for pixel against a reference a person has reviewed.

Today this header declares ReferencePath and MatchesReference next to the form screenshot helpers. Any test that wants to compare a picture with tests/screens therefore has to pull in the whole form-test header, with its platform, headless and win includes. The encoder page test, the demo form test and the dialogs test only need the comparison, not the form machinery. So I am moving both declarations, along with their contract, into a small header of their own. That contract is: an exact pixel match, true when no reference exists yet, and on a mismatch the test fails, reports where, and leaves the new picture beside the reference path. This header includes the new one so that its current users keep compiling unchanged, and the functions stay in namespace formtest.

The definitions probably need to move into a matching source file in the support library, and the build has to link that library into the win and scope test targets. That still needs a look. The demo test should write its first shot under screens/ as win_demo.png, because ReferencePath probably keys on the file name. Each caller then calls MatchesReference right after writing the shot. A test should pin down that a missing reference passes and that a changed pixel fails.